Pictures drawn onto a device whose physical pixel count differs from its logical size, such as a high-DPI bitmap or a scaled export, come out wrong. The coordinate system, grid, axes, scale ticks, diagram bars, trees and curves are placed using the raw pixel size, so they do not fill the picture as expected. Line widths also do not look the same as on an ordinary bitmap. Every drawing routine should lay out against the same logical size and set pens in one consistent way, so a picture looks identical whatever device it is rendered to.

Today every drawing routine takes its extent straight from the paint device. KOS_zeichnen fills the Achsenkreuz with bild.width() and bild.height(). The px/py helpers, Pixel, Kreis_um, Grundlinie_zeichnen, the Boxplot dot cap, Spinnweb_zeichnen, Bifurkation_zeichnen and Kurvenschar_zeichnen all do the same. That size then feeds x_zu_Pixel and y_zu_Pixel, which map world coordinates onto the picture. Pens are set with plain maler.setPen(Stift(...)) in the grid, the axes, the pie chart, the cobweb lines, the geometry strokes and the tree edges, and with maler.setPen(strich) for the scale ticks.

On a device with a scale factor, the painter works in logical units, but width() and height() report device pixels. The mapping therefore spreads the world window over the wrong number of units. The axes, grid and curves probably end up misplaced or clipped. Pen widths given in pixels, such as s.Achsenbreite or the cobweb's Linienbreite, probably do not scale the way the rest of the drawing does. Once the mapping and the pens disagree, the picture looks different on each device, which is exactly the complaint.

I want one rule for "how big is this picture" and one rule for "put this pen on the painter", each in a single function. Logische_Breite and Logische_Hoehe will return the size the painter actually draws in, and Stift_setzen will apply a Stift with whatever width handling that device needs. There are dozens of call sites across several files. Writing the correction inline at each would invite drift, and the next new diagram would quietly use bild.width() again. I will not try to undo the scale by transforming the painter inside Maler_vorbereiten instead. Routines like Bifurkation_zeichnen compare their data against the size, and Skala_zeichnen uses it for edge tests, so they need the logical numbers directly rather than a hidden transform. I still need to check what Maler_vorbereiten already does, so that no factor is applied twice.

Several bounds depend on the size and have to move with it. Raster_zeichnen draws its frame at w - 1, h - 1. The x-axis tick filter drops anything at a.w - 11 or beyond. The Boxplot caps its dot count at the height plus one. Grundlinie_zeichnen ends at the width minus one. Bifurkation_zeichnen returns early unless the pixel buffer holds exactly w times h entries. Whoever fills that buffer must now size it by the logical size too, and that still needs a look; otherwise the marks silently vanish on scaled devices.

Beyond this file, the same replacement goes into the statistics diagrams, the cobweb and curve-family code, and the geometry and tree drawing. I will leave the mapping functions x_zu_Pixel and y_zu_Pixel alone, since they only receive the size. Text placement through QFontMetrics on maler.device() is also worth a check for consistency. After the sweep, a search for remaining width(), height() and setPen calls on pictures should turn up nothing unintended.

A test should render the same coordinate system to an ordinary bitmap and to one with a scale factor of two. The axis position, the grid spacing and the frame corner, in logical coordinates, should match between the two. At a factor of one, the output must be pixel-identical to what it is now. A bifurcation buffer sized by the logical dimensions should still be accepted and drawn. A thick axis pen should look equally thick relative to the picture on both devices.